The summary printed after the open-file benchmarks is unreliable on a shared or busy machine. It times the raw table read 11 times, then times opening through Form1 11 times in a separate batch, and reports only wall-clock medians. If the machine's load changes between the two batches, the "x read" ratio and the comparison against the 200 ms limit move for reasons unrelated to the code. I want both measurements taken under the same conditions. I also want CPU time reported next to wall time, so that a slow result can be told apart as real work or waiting on a loaded host.

Right now printSummary calls medianMs twice with 11 runs each. First it does all the rawRead calls, then all the openThroughForm calls. Each call is timed with a QElapsedTimer and the median of the sorted wall times is returned. The summary prints the two medians and their ratio, with the 200 ms limit mentioned beside the Form1 line. The trouble is that the two sets of samples come from different windows of time. A background job that starts halfway through would inflate only one side, and wall time alone cannot show that this happened.

My plan is to alternate the two operations inside one loop, first then second, so that every pair of samples sees roughly the same load. I will also record process CPU time around each call using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A gap between wall and CPU time then points at contention or I/O waits and not at the code. I considered keeping the generic medianMs template and calling it once per sample, but then the median logic would live in the caller. So I am replacing it with a function that takes two std::function<void()> callables and returns a pair of small wall/CPU structs. Type erasure costs almost nothing next to operations measured in milliseconds. I am pulling the median calculation into its own helper, which takes the vector by value and sorts it.

Details to watch: the run count goes to 15, which is odd, so values[size/2] is still the true middle value. The CPU clock is read before timer.start() and again after the wall time is stored. This way the CPU window encloses the wall window and the extra calls add only tiny overhead. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this code probably needs a check if the benchmark is ever built on Windows. Since it counts CPU time across the whole process, any background threads from Qt or Form1 are included, which is acceptable because they are part of the cost of opening a file. The headers ctime and functional have to be added.

The output gets a column header and prints wall and CPU times for both lines. The ratio and the 200 ms limit still use wall time, and the title line now says "15 interleaved runs". The google-benchmark registrations do not change. There is no automated test for this. I will check it by running the benchmark on an idle host and under artificial load and confirming that the ratio stays steady while the wall/CPU gap widens.